The OCSP tests only cover answers that carry a single response, or one single response about a different certificate. Nothing checks what happens when a responder returns several single responses and the one for our certificate is not first. A revoked certificate must still fail when a "good" entry for another certificate comes before it. A good certificate must still pass when a "revoked" entry for another certificate comes first. I want both orders covered, with the expected error number and revocation reason for the failing case and the archive count for the passing case, so that picking the wrong single response is caught.

The `Answer` fixture's `other` field currently asks the tool to answer a request for one other certificate. The "CertID of another certificate" case uses it to show that a good answer about someone else does not pass a revoked certificate. That case fails with 11209, meaning no matching single response. It never tests lookup among several entries. If `find_single_response` took the first entry, or stopped at the first status it met, these tests would not notice.

I want `other` to name several certificates in order, such as "good revoked", so one answer carries several single responses. The helper that turns `other` into the tool's request probably needs to accept more than one name. I still need to look at how it builds and merges the request. Reusing `other` this way is cheaper than adding a second field. The field's comment has to say "these certificates".

The failure case goes in `FailuresGiveTheirNumbers`. A revoked certificate sits behind a good entry and must fail with 11210. Its message must contain "keyCompromise", which shows the revoked entry's own reason was read and not the good one's. The accepted case goes in `AcceptedAnswers`. "revoked good" with `ask("good")` must return 1, and the archive then holds one more response, 5 instead of 4. For that case I switch `block.nonce` to 0 and restore it to 1 afterwards. Probably the multi-certificate request cannot carry the nonce the check expects. I must reset `answer` before the SHA-256 case so `other` does not leak into it.

In `ChainWalkRevocationSteps` I put braces around the unbraced `if (c.ok != 1) EXPECT_EQ(...) << ...`. A gtest assertion macro can expand into an if/else of its own. Braces keep the streamed message and any later else bound where they are meant to be, and the check itself does not change. The new tests should pin down that the matching CertID decides regardless of position. The reason reported must come from that entry, and only accepted answers are archived.